Scaled-down art is not reproducible. When the opaque JPEG background is shrunk, its rightmost column sometimes comes out with stray colours, and the result changes from run to run depending on what memory the new image happened to land in. Loading a full set of layers is also slow, because each one is decoded at full size and then shrunk, one after another. Scaled images need to be the same every time. We also need a way to load a whole batch of layers at once that uses several threads and still fills the image cache correctly. If an allocation fails partway, the caller should learn how many layers were loaded.

Right now `rescaledTo` defers to `juce::Image::rescaled` with high resampling quality. `loadArtImageScaled` decodes the source bytes at full size with `juce::ImageFileFormat::loadFrom` and then rescales them. `decodeArtImageScaled` does the same through `decodeArtImage`. Callers such as `makeSpriteAtScale` load their images one at a time, so a stack of layers is decoded serially, and each layer is decoded whole even when only half its size is wanted.

The edge artefact comes from how the resampler treats the last column. That column is covered only partly by the transformed source, so part of its value is whatever the destination already held. `Image::rescaled` leaves the pixels of an opaque image uninitialised, so for a JPEG that leftover is stale heap memory. I want to keep the resampling quality and only start from cleared pixels. To do that I build the destination myself with clearing on, using the same pixel-data type as the source. I then draw the source into it through `drawImageTransformed` with a scale transform at high quality. I considered passing a different quality setting to `rescaled`, but that doesn't help, because the uninitialised memory is still there underneath.

For speed, a JPEG can be decoded at a reduced size by the codec itself. The reduced-size JPEG decoder, which I include here, probably hands back both the reduced image and the full dimensions. That lets me size the result from `fullWidth`/`fullHeight` times the factor, so it matches what the whole-decode path would give, and leaves only a small rescale. Anything that doesn't look like a JPEG, or that the reduced decoder rejects, falls back to `loadFrom`. `decodeArtImageScaled` uses this path only for in-memory sources; file-backed ones keep the existing route. For full-size batch loads I also want the codec's own output without an extra per-pixel copy. It has to be stored under the same key that `ImageCache::getFromMemory` would use, the data pointer, so the single and batch loaders share entries.

The batch loader works in three phases. On the calling thread it reads the cache and gathers jobs. Sources without bytes go straight to the single-image functions. Decoding is then spread over up to `threads` threads, clamped to between 1 and 64 and never more than the number of jobs, and the calling thread does a share of the work. Jobs are handed out through an atomic counter, biggest compressed size first, so one large background doesn't end up alone at the tail. Each job reads only its own bytes and writes only its own slot. If thread creation throws `std::system_error`, the threads already started plus the calling thread finish the remaining work. The cache is touched only on the calling thread, in source order, afterwards.

Several edge cases need handling. A source listed twice in one batch produces two jobs, so I check the cache again before adding and reuse whatever the first job stored. A scaled decode that yields nothing falls back to `loadArtImage`, as `loadArtImageScaled` does. Any throw, whether while collecting jobs, decoding or adding to the cache, stops the run at that index. Every image from that index on is then nulled, and the returned count tells the caller where it stopped. The header gains the declaration and its contract. Sprites gain `makeSpriteWithImage`, so a batch-loaded image can be placed by its table entry without loading it again.

The test should pin down the right edge. I decode the background at 0.5 twice, with `mallopt(M_PERTURB)` filling fresh blocks with a different pattern each time. Both results must be 900 by 1200, and their last two columns must match pixel for pixel. The batch path probably deserves its own checks too: results in source order, duplicates shared, and full-size cache entries matching the keys of the single-image loader.